In `FirmwareUpdateDialog::checkStatus`, the socket-timeout branch is awkward to read. It wraps the `continueAnyway` prompt in a negated `if` with two separate return points. I want that branch easier to follow while the firmware update flow behaves exactly as it does today.

Right now, when `checkConnected` is false, `checkStatus` calls `continueAnyway` with the "Socket timeout" title and message directly inside a negated condition. If the user declines, it calls `check->abort()` and returns false. Otherwise it falls out of the block and returns true. Either way it never reaches `check->readAll()`. The logic is correct, but the answer is buried inside the condition and the function returns from two places for one decision. I plan to store the prompt's result in a named const bool, abort the check only when that value is false, and return the value itself.

This is a pure restructuring, so callers should need no changes. I leave the strings passed to `continueAnyway` alone. A test should cover both answers. Declining must abort `check` and return false. Accepting must return true without aborting. Neither path may go on to read from the socket.